Closing the main window asks the quit question in the wrong cases. Pressing Esc in the theme list closes the program without asking, even though it is a user action. Meanwhile the Exit command and the update countdown should close without asking. Two other problems also need fixing. The greeting screen is not closed when the startup greeting ends. The main window can be shrunk without limit.

Right now closeEvent treats a close as the user's when event->spontaneous() is true or closeRequestedByUser_ is set. Nothing ever sets that flag to true, and ActionCloseExecute only clears it. So any close that reaches close() from code counts as the program's own close and skips the quit question. That covers Esc in the theme list, not only Exit. Patching spontaneous() case by case would stay fragile. I'll invert the rule instead: every close counts as the user's unless the program marks it. The new flag is closingByProgram_. ActionCloseExecute sets it, and so does the Timer2Timer update countdown just before close(). closeEvent resets the flag on every pass, so an ignored close does not leak into the next one. The header comment also names a failed load as a program close. That path already skips CloseQuery through databaseLoadFailed, but whatever closes the window there probably needs a look to set the flag too.

In the same area, Timer1Timer should close FormScrn when the greeting ticks run out. FormActivate should set a minimum window size on first activation, which fits the layout change that lets the card side collapse. Tests should check three things. Esc and the close box trigger CloseQuery(true). Exit and the update countdown pass false. The flag is cleared after each closeEvent.